The work-order invoice list shows an extra grid under the invoices with the lines of the current invoice. The list should go back to showing only the invoices. When it opens, it should not jump to the first invoice just to fill that grid.

Today TFormIsEmirFatList builds a GridSatir table view in its constructor and inserts it into the layout under Grid. Its model runs a SERFATDT query keyed on the current row's SATIS_NO through satirlariGoster. That query re-runs on every currentRowChanged and on every model reset, which clears the grid with a -1 key. To make the grid show something on opening, the menu runner in this file special-cases the dialog: it casts to TFormIsEmirFatList and sets the current index to row 0. That cast is the only reason this file includes IsEmriFatura.h.

I am dropping the feature outright rather than hiding the view, so nothing keeps querying per row. That means deleting the view, the model, both connections, satirlariGoster, the public GridSatir and satirlar() members, the QBoxLayout and QItemSelectionModel includes, and the QTableView forward declaration. The runner's special case and its include go too. The only test that exercised this is InvoiceListShowsTheLinesOfTheCurrentInvoiceAndItsDiscountsAsMoney, and it has to go. It also checked that IND_YUZ_PAR shows as "1,00", so I should look at whether that formatting is covered by another test.